When the data folder cannot be created or written to, for example because a plain file sits where the folder should be, the program says nothing, and saves and replays then fail quietly. It should warn the user once, in a message that names the folder, and the game should still start and be playable.

Today EnsureDataFolder returns void. It calls QDir().mkpath on the folder and on its "replay" subfolder and ignores both results. I will make it return bool and fail when either mkpath fails. A folder can exist and still refuse files, so for each of the two paths I will also open a QTemporaryFile probe inside it. The window, given the folder through its constructor, can then tell the user through the prompter. It should post the message to the event loop rather than show it in the constructor, because a modal box during construction would block the start-up. The user should be told exactly once, and starting a new game must neither tell them again nor disable the board. The message needs new language strings, and the table sizes in the language test probably have to grow to match.

The test blocks the folder with a plain file, then checks that EnsureDataFolder fails on it and succeeds on a fresh path. It builds a TForm1 with the scripted prompter and checks that nothing has been said before processEvents runs and exactly one message afterwards. That message starts with "Error|The data folder " and contains the native-separator path. After NewGame(1), the board is enabled and the count stays at one.